Binding a row's values into query parameters copies or allocates more than it needs to. The text is duplicated for the replay buffer and then moved into the parameter, which throws away storage that could be reused. When batches are refilled row after row, each element should reuse its storage. One very large value should also not stay allocated for the rest of the run.

Right now Param::SetString and SetBlob take a std::string by value and move it into the Value. That only pays off when the caller can give up its string. The executors want to keep the text in their record buffers (FRecordList, FUncommitted) for replays and rejected rows, so they bind from a const reference. With by-value parameters that becomes a full copy, and the move-assign also replaces the element's existing buffer instead of reusing it.

I'll change both setters to take std::string_view and forward to Value::SetText/SetBytes. Those will assign() into the existing string, so a refilled array element reuses its capacity. Because nothing is moved in anymore, a single huge blob could keep its capacity forever. So SetNull releases storage beyond kKeptCapacity. A test should show that a value set from a view binds byte-exact, embedded NULs included, and that a large value's capacity is released after SetNull.